The script runner's state dump stops at the sheet, so scripts can't see which tape line is selected, what notes are attached, or which entries were corrected. Tape corrections are now a feature, and tests must be able to observe these fields from the start.

The StartState test pins down the JSON object the script runner prints for a fresh session. Today that object ends with "onTop":true and "sheet":0. The tape is gaining editable history: a random line can be corrected through Core().CorrectEntry, and the journal replay test compares live and replayed states after such corrections. Scripts need the runner to report the state that goes with this. That means the selected line, any notes keyed by line, the list of corrections applied, and the lines whose results changed because of a correction.

So the runner's serializer needs four new keys after "sheet". In a fresh session selected is 0, notes is an empty object, corrections is an empty list and changed is an empty list. notes is an object rather than an array because it is keyed by line. I am adding the keys at the end so every existing field keeps its exact text and position, and scripts that match on earlier fields are unaffected. The StartState expectation must list the four keys in that exact order with those empty defaults.